The speech recogniser benchmark under-reports what the recogniser actually does. When an utterance produces more than one final caption, only the first one is scored for word errors. The rest of the sentence counts as missed words, so the error rate looks worse than it is. The final-latency figure also uses that first final instead of the moment the whole utterance is done. I want word errors scored against everything the recogniser finalised for an utterance, and final latency taken at the last final. Separately, the benchmark should report how long the speech models take to load, since startup cost matters to users.

Right now `recognise` feeds an utterance in 100 ms frames and keeps one `QString text`. The guard `caption.final && !final` means only the first final caption sets the final latency and supplies the text. After the frames run out, `flush()`'s finals are used only if `text` is still empty. So a recogniser that splits a sentence into two finals, for example at a pause, gets credit for the first half. The second half is counted as deletions by `wordErrors`. The final latency is also measured against `speechEndMs` using a caption that may have arrived well before the voice ended, which can make it look early or even negative.

The root cause is that the bookkeeping assumes one final per utterance. I'll turn `text` into a `QStringList` and append every final's `sourceText`, both the finals seen during feeding and those returned by `flush()`. When scoring, I join the list with spaces and lower-case it before calling `wordErrors`. Joining with a single space fits how `wordErrors` and the reference are split on spaces, so the segment boundaries turn into word boundaries.

For latency I drop the `!final` guard so each final overwrites `final`. What gets recorded is then the last final emitted during feeding, relative to the end of speech. That answers the question a user cares about: when did the whole utterance settle. Finals that only come out of `flush()` still don't set latency. That is consistent with before, because flush happens after all audio has been fed and has no meaningful audio timestamp here. The partial latency stays tied to the first caption of any kind relative to `speechStartMs`. I'll reword the comment above `recognise` to say the first caption is measured after the voice starts, the last final after it ends, and that the finals together form the recognised text.

Edge cases follow. If nothing is finalised at all, the joined string is empty and every reference word counts as an error, same as before. If the recogniser emits the same text as a final during feeding and again on flush, it would now be counted twice. I should check how `flush()` behaves to confirm it only returns what hasn't already been finalised. I also considered deduplicating or keeping only the longest final. But that would hide real segmentation, and the references are whole sentences, so concatenation is the honest comparison.

For load time, I'll wrap just the `SpeechRecogniser::create` call in a `QElapsedTimer` and store the milliseconds as a counter next to `stream_rss_mb`. Putting the timer only around construction keeps it from picking up the resident-memory probe or the streaming work. The counter is set before the null check, which is fine because `Bench::fail` handles the failure path regardless. While I'm in the file, I'll let the formatter reflow the long initialisers and calls, such as `synthesisedSentences`, the `std::min` in `wordErrors`, the `padded(...)` push and the `ApertiumPipeline` construction, to its current layout. Other files with similar wrapping probably want the same reflow.

Since this is a benchmark rather than a unit test, the thing to pin down is the scoring behaviour. A fake recogniser that emits two finals for one utterance, say "where is" then "the train station", should score zero word errors against "where is the train station". Its final latency should come from the second final. The load-time counter should appear and be positive whenever the models load.